An ownership composition file whose item lines name a shareholder by id passes the check pass even when no shareholder has that id. Then, in the import pass, the items' write fails on the server's reference check. The check pass should reject such a line up front, so that a file it lets through can also be imported.

In ItemLine, a line of form IdShareHolder or IdShareHolderNoPais is accepted as soon as it parses. Nothing confirms the id, while Document and NotToCleanDoc lines go through FindShareholder. So an unknown id only turns up in the import pass, when the server refuses the items' write. I want the by-id forms to look the id up in TShareholderRegistry::Get and return its code when the lookup fails. I don't need to allow for holders that the same file creates, the way the series directives once allowed for series added earlier. A holder created by the file has no id until the import pass writes it, so any id on a line must name a stored holder.

A block can name the same holder on many lines. I'll keep a std::set<int32_t> of ids already found in this block so each one is fetched once. Only successes go into the set, so a missing id is looked up again and fails on every line that names it. The lookup runs only when parsing succeeded, and accepted keeps its old meaning. A test should show that an unknown id fails the check pass with the registry's code, that a known id passes, and that a repeated id in a block is fetched once.